When a terrace-location run places no terrace, it still writes empty output files and reports success. That overwrites any earlier result and gives the user no explanation. Such a run should count as a failure, leave existing output alone, and tell the user why nothing was placed. A cancelled run should keep its current behaviour.

Right now Processar always calls SaveOutputs after LocateDownhill, even when registros_ is empty. An empty run therefore overwrites the .bdt and related files and returns normally, so the window cannot tell "nothing fit" apart from a good result. I want to check registros_->Count() == 0 && !StopRequested(). If that holds, I skip SaveOutputs, build a message, free elev_, decl_, apoio_ and vet_, and throw an EVandoro outside the existing catch. The catch-all writes partial output before rethrowing, so throwing from inside the try would write files anyway. A cancel still saves its empty files.

The reason comes from a new private helper, MotivoSemTerracos(topo). It compares the relief topo − minElev_ against both ev0_ and EV(), since the interval may come from the field or from the first strip. If neither catches it, the line could not be traced at all. The header comment on Processar needs updating too. Tests should cover three things: a flat field raises the relief message and leaves the old files untouched; a cancelled run still writes; and a normal run is unchanged.